In the arithmetic tests, the file-scope constant for the largest finite double is named `big`. That does not follow the project's usual convention, where constants carry a `k` prefix. A plain lowercase word like this reads like a local variable, and it is easy to shadow or confuse with one. I want this constant named the way other constants in the project are, so the tests read consistently. No test behaviour or expectation should change.

This test file defines a `constexpr double` in an anonymous namespace set to `std::numeric_limits<double>::max()`, and its name is `big`. It is used in the table of failing steps and in the table of rounding expectations. In the failing-step table it feeds the overflow cases for `product`, `difference` and `quotient`. In the rounding table it feeds "product at the top" and "difference at the top". The name breaks the convention of a `k` prefix for constants. A lowercase name in a file full of small lambdas could also easily be shadowed or mistaken for a local. I'll rename it to `kBig`, which keeps it short and follows the convention.

A more descriptive name such as `kMaxDouble` is possible. But the tests read as arithmetic on "a big number", and the comments already spell out the magnitudes (for example 1.797e308), so `kBig` keeps the case rows compact and aligned. I'm only renaming. Inlining `std::numeric_limits<double>::max()` at each use would make the table rows much longer and harder to scan.

Every reference has to change together, including the negated use `-kBig` in the difference case. The lambdas capture nothing, and they can use the constant because it is a namespace-scope variable. The rename keeps that property. The name lives in an anonymous namespace, so it is probably referenced nowhere outside this file, but I'll grep to confirm. There is nothing new to test. The existing cases should compile and pass with the same values, and that is the check that the rename is complete and changes no behaviour.